The weighted ring search treats a candidate ring as "chorded" whenever its atoms carry more bonds among themselves than the ring's own. A second bond between the same two atoms then counts too, even though it adds nothing across the cycle, and such candidates force the attempt to be redone in full. On large graphs with parallel bonds this can cost far more steps than needed. Parallel bonds should never force a full rerun, only real bonds across a candidate's cycle should, and the tests should show that the work stays bounded on such graphs.

Right now `RingSearchStats::full_reruns` counts attempts redone in full, and the header describes the trigger as "a cycle with extra bonds among its atoms". The weighted search marks a candidate `chorded` on that basis. That rule is too broad for multigraphs: if atoms 0 and h are joined by two bonds, a ring through one of them still has an extra bond among its atoms, but it does not cut across the cycle. Different versions of one atom set only differ when some atoms are bonded across the cycle, so that is the right trigger, and the comments on `Candidate` and `run_weighted` should say so.

In the search itself, I plan to find the parallel duplicates once, next to `find_chains`, and have the closing-edge loop skip a shadowed edge the same way it skips edges whose ends share a branch. A cycle closed by a duplicate bond has the same atom set as one closed by its twin, so skipping it loses no atom set. The test with zero-weight and size checks already drops two-atom cycles because of the `size < 3` rule. The chord check also has to ignore parallel copies. That needs a per-atom scratch array with its own round counter, like the existing `stamp_`/`round_` pair. I could instead collapse parallel bonds before the search starts. That would change edge indices, though, and the returned `bonds` of each ring would then need mapping back, so marking the duplicates in place is less invasive.

The drawn-graph agreement test already has many parallel bonds. Today it expects `fast.full_reruns` to be above zero, and I read that as evidence of the problem rather than a feature. After the fix it should expect exactly zero. The other expectations should stay as they are: chain roots used, attempts skipped, none of the three counters in the plain search, and fewer steps than plain. The rings themselves must still match the plain search bond for bond.

I also want a long shape that would blow up without the fix. That shape is a ring of 2h + 1 atoms plus two bonds joining atoms 0 and h. With h = 3000 its rings are one of 3001 atoms and one of 3002, and the step budget is 60 times the atom count, in line with the bicyclic cases. SMILES cannot easily state two separate bonds between one atom pair. So `LongShape` should carry a `core::MolBuilder` instead of a SMILES string, and the test should call `chem::sssr` on it directly.

A small `from_smiles` helper keeps the existing bicyclic and ladder entries unchanged in meaning. It reports a failure with `ADD_FAILURE` and falls back to an empty builder, because it runs at parameter construction where `ASSERT` cannot be used. `doubled_chord` builds the new shape from `test::cycle_edges` and `test::skeleton`, adding the pair {0, h}, {h, 0}.

Edge cases to watch: a shadowed edge must still appear as a ring bond where its twin would otherwise be chosen, or ring bond lists could differ from the plain search. That comparison is exactly what the drawn-graph test pins down. Real chords across a cycle must still mark candidates, so the ladder case should keep listing every cycle through the joining bond within its budget.